Saving a new address to a printer from a text row writes it without first making sure no other host on the network already holds that address. Before writing, the address should be checked. When that check cannot be done, for example because the link is down, the user should be asked whether to give the printer the address anyway.

In the save-without-acknowledgement test, the network-down row currently expects only one recorded event: the "Sever Socket failed to send" message with ENETUNREACH. Once saving checks whether the new address is already taken, that path changes. With the PC's only interface down, the check cannot reach where the printer is. The window should then raise a question rather than silently go ahead or give up. The test has to answer that question, or the save flow stops before the send. So I install a question handler that appends the request text to m_events and returns true. That way the send still happens and fails the same way as before. The expected list becomes the question text followed by the unchanged send failure, which pins down both the wording and the order.

cleanup() has to reset the question handler to nullptr, just as it does for the message box and password prompt handlers. Otherwise a capturing lambda on `this` would outlive the test. The "nobody answers" row keeps an empty list, so with the network up the check is expected not to ask anything. Declining the question, which should leave the printer untouched, probably deserves its own test.